The restoration engine refuses a job outright whenever its estimated peak memory exceeds the machine's physical memory. It does this even when running fewer channels at once would have fit. It also compares against total physical memory, not what is actually free right now. Long multichannel files that could run fine one channel at a time are rejected, and jobs on a busy machine can still swap. Jobs should shrink their parallelism to fit the memory free at the start. They should fail only when a single channel doesn't fit. The result must be identical, and callers should be told how many threads ran.

Today the engine builds one peak estimate: input and output, an optional cache, and `threads` times a flat 32 bytes per 48 kHz working sample plus the input-rate copies. `requireMemory` throws if that exceeds `Limits::physicalMemory`, which defaults to `physicalMemoryBytes()`. The thread count is fixed before the check, so the job either runs with every thread it wanted or not at all. The existing test case "too long at 48 kHz" even passes the real physical memory in, because the limit was always the whole machine.

There are two problems. The in-flight term scales with threads, so on a wide machine that term dominates. A four-channel job can be refused when a single thread would fit easily. Physical memory is also the wrong ceiling, because other processes hold part of it. I want the limit to be the memory available now: MemAvailable from /proc/meminfo where that exists, and physical memory otherwise. `Limits::availableMemory` then defaults to 0, meaning "measure at the start of each job". The input is already loaded, so it shouldn't count against that figure.

The fix is a plan step, `planMemory`, which `process` follows. It takes the wanted thread count, capped at one per channel, and steps down until output plus cache plus that many channel working sets fits. If one channel doesn't fit, it returns zero threads. I'd rather make the plan a public, testable value than keep the decision buried inside `process`, so tests can check the thread count and byte figures directly. The flat 32 bytes per sample also needs replacing. `channelWorkingBytes` should take the largest of the per-stage figures (de-click, de-pop, denoise, the way back), add allocator slack and a fixed per-channel overhead, and add the input-rate copies. Exposing it lets a test build a budget of exactly N working sets without duplicating the arithmetic. The refusal message should carry both figures and say "available" rather than "this machine's".

Edge cases need care. A mono job must need only one thread. The "too long" path must still throw its length error before any memory reasoning, so that test can now pass 0 as available memory. A realistic case, an hour of stereo at 44.1 kHz in 8 GB, should plan one thread; that keeps the per-stage constants honest. Threads set to 0 still means hardware concurrency, then capped by channel count and memory. With `memoryBudget` set to 0 the cache is left out, which keeps the test budgets exact.

Other code has to follow. `JobStatus` gains `channelThreads`, set to the threads actually used and left at 0 when no channel ran. The channel scheduler has to honour a count smaller than the thread pool. When that count is one, channels should run on the calling thread. The Limits documentation changes, and callers that set `physicalMemory` probably need updating.

The tests should pin down several things. Budgets of 4.5, 2.5, 1.2 and 0.8 working sets for four channels should give 4, 2, 1 and 0 threads. The plan's `availableBytes` should echo the limit, and `jobBytes` should be within it exactly when threads are positive. For a real job at 2.5 and 1.2 working sets, the output must match the roomy run sample for sample. Progress callbacks should come from no more worker threads than planned, and only from the caller's thread when there is one. A job at 0.8 working sets must return an empty buffer with the exact failure string built from the plan's figures in MB.